Movements and displaced-left-turn intersections in the alternative-intersection ramp-terminal code need a single, reusable way to turn an experienced travel time into a level of service using the signalized delay thresholds of Exhibit 23-13, instead of each caller doing it separately.

Experienced travel time for a movement (Equation 23-60) and for a whole DLT intersection is rated on the same scale as signalized control delay. The thresholds for that scale already live in the shared common delay-LOS header as SIGNALIZED_DELAY_LOS_MAX, with los_of_delay doing the lookup. Any separate threshold table or inline comparison chain in this module can drift from the shared one, so I probably want to remove local copies. Instead of adding another table, I'll add a small inline ett_los in this header. It includes the shared delay-LOS header and forwards the ETT and an over-capacity flag to common::los_of_delay, with the signalized table fixed.

The over_capacity flag defaults to false because most callers rate ETT alone. Callers that know a movement exceeds capacity can pass true, and los_of_delay then decides the result. Keeping it inline in the header lets both the movement and the DLT paths share it without a new source file. The existing call sites still need a look so they all route through this function. Tests should check ETT values exactly at each threshold and just above it, confirm the results match Exhibit 23-13, and show that the over-capacity flag changes the rating the way los_of_delay defines.